Adding a RAW analyser means editing the same class in many places: the class list, the factory's includes, the tests' table of own types and class count, and the fuzz target's list of header-sized analysers. These copies drift, and an analyser that is written but never registered silently never searches. The list of types should be the only place a class is named, in the row of its own type. The default search list should stay alphabetical by name, ignoring case, with the custom analyser last. The tests should check this without needing edits for each new analyser.

The test file currently keeps its own copy of the class list as kOwnTypes, an array of type ids written in class-enum order that ends with -1 for the custom analyser. It also asserts that kRawAnalyserClassCount is 48. The factory-rows test adds up the classes of every fixed type id and expects 76. The default-list test expects the list to come out in enum order. All of this assumes the enum is the hand-written alphabetical list in raw/RawAnalyserClasses.h. Once classes are named only as Own(<Class>) in their row of core/filetypes/RawTypeList.h, the enum follows the order of the rows, and every one of those assumptions breaks.

I will build the own-type table from the same list the code uses. The test expands SALVIX_RAW_TYPES with Own(c) defined to store the row's id under C::c, and By(c) defined as empty. A lambda is not needed; a block that declares rowId is enough. It has to be marked maybe_unused because a row with no Own class never reads it. The array starts filled with -1, so the custom analyser, which no row names, keeps -1 without special handling. I could have asked the factory for each class's type instead, but that would only check the factory against itself. Reading the rows directly keeps the test independent.

Counting classes no longer means much, since the count now comes from the rows. What matters is that no analyser is written but left out of the rows. A new test therefore walks the raw folder under SALVIX_SOURCE_DIR. Every File*Analyser.h there must name a class, and the number of such headers plus one for the custom analyser must equal kRawAnalyserClassCount. SALVIX_SOURCE_DIR still needs a look in the test's build setup, to make sure it is defined there. Headers that are not .h, or that do not both start with "File" and end with "Analyser", are skipped, so helpers such as RawHeaderAnalyser.h do not count.

The total of 76 also depends on how many fixed ids there are, and each ordinary id contributes exactly one class, which the loop already asserts. So I will sum only the special ids and pin that at 33, keeping the per-class counts for RIFF, OLE and WPD.

Because the enum is now in row order, the default list has to be sorted explicitly, and the factory probably does this with a case-insensitive comparison. The test sorts every class except the custom one by name using tolower, appends "CustomFileAnalyser", and compares the result with the list. It also pins the neighbours that show the comparison ignores case: File3DSAnalyser comes first, FileLowDoc comes before FileLZH, FileMDB before FileMID, and TTF, UnicodeHTM, WMF and WPD follow one another.

Signatures are still numbered as the class plus one, with None for the custom analyser, and the factory static_asserts this relation. The test continues to check it at run time. Outside this file, the fuzz target stops listing classes by hand and instead tries every class that is a RawHeaderAnalyser. The factory's includes come from a generated header written by raw/module.cmake.